The software rasterizer's internal draw types (the per-draw state, shading state, the four-lane vectors that set-up records are made of, flattened points, span routines and targets) still sit in the global namespace. Every file that includes the core headers sees them, and their short, generic names can clash with the embedding program's own types. They should live in the library's namespace alongside the functions that already do. Each source file should also include only what it uses. Rendering output, the binned multi-threaded path and the single-thread path must all stay exactly as they are.

The binned draw file already keeps its own helpers to itself. Chunk and WorkerState sit in an anonymous namespace, and its public entry points are defined out of line as krvi::NewDrawWork, krvi::StateOf and krvi::RunBinnedDraw. The types those helpers are built on are another matter. Lanes4 for the chunk records, ShadeState in each worker's slot, DrawState in DrawWork, and the record array in the single-thread path are all written without qualification, because they are global today. So the file leans on types that every includer of the core headers also gets.

The other core files are moving those types into krvi. That covers DrawState, ShadeState, Lanes4, FlatPoint, SpanRoutine, SpanTarget, PixelAttributes and PrepareDraw. Once that happens, the unqualified uses here stop compiling. I am writing each use as krvi::Name. I am not using a using-directive at the top of the file, which would quietly bring back the leak for this translation unit, and I am not wrapping the anonymous namespace inside krvi, which would change where Chunk and WorkerState live. Full qualification matches how the file already names krvi functions.

Some spots need real care rather than mechanical edits. In the out-of-line definition of krvi::StateOf, the return type comes before the qualified declarator, so it is not looked up in krvi's scope. It has to be krvi::DrawState&, and the header's declaration changes the same way. Chunk and WorkerState are outside krvi, so their members and Chunk::Reserve's return type need the prefix. Inside the body of struct krvi::DrawWork, lookup would probably find krvi's DrawState on its own. I am qualifying it anyway so the file reads the same everywhere. The lambdas in SetUpChunk and RunBinnedDraw take _3D_Korvane_Shader*, a global type that stays as it is. The fallback record array keeps its size, krvi::kSetupHeader + 6 * 5.

The header split also affects this file. The TransformTriangle declaration is leaving the binned-draw header, probably for a vertex-stage header, since transform, colour and fog are their own stage. SetUpChunk probably still calls it, so this file has to include core/vertex_stage.h directly instead of getting the declaration through the draw header. The span code is moving in a similar way: SpanTarget::Load and the span routine table now sit behind draw_span.h, and PrepareDraw pulls in both span headers. Anything else that called TransformTriangle, or relied on rasterize.h bringing in draw_state.h, still needs a look for the include it is missing.

There are no behaviour edge cases. Nothing about chunk sizing, the Reserve growth rule, region ownership or the worker index check changes. The risk is limited to name resolution. A leftover global declaration with the same name could silently satisfy an unqualified use, or cause an ambiguity. So the old global declarations must be deleted, not left beside the new ones.

Tests should pin down two things. First, the build itself: a small check that includes the public and core headers and declares its own global Lanes4 or DrawState without conflict, which proves the names are gone from global scope. Second, unchanged output: the existing image comparisons should still pass for threads == 1 and for several threads through the binned path. Both paths should give identical colour and depth buffers and the same lastDepth and returned fragment flag as before. That confirms the qualification changed names only and not which functions or types get picked.